The auth-code picture can only be replaced by tapping it, so someone on the keyboard who cannot read the code has no way to get a new one. Tab should reach the picture, a visible ring should show when it has the focus, and Space should make a new code, the same as a tap does.

Today QNAuthcodeView only handles the mouse. It regenerates the code through getAuthcode on a press and release. It takes no focus, so Tab skips it and no key does anything. I give it Qt::TabFocus rather than StrongFocus, so that a click still leaves the focus in the field where it was. Space, with no Control, Alt or Meta held, regenerates the code and emits authCodeChanged. Auto-repeats are accepted but ignored, so holding the key makes only one new code. Any other key goes to QWidget::keyPressEvent.

When the view has focus, paintEvent draws the shared focus ring from FocusRing over the whole rect with no corner radius. That matches the ring the buttons use. The header needs the keyPressEvent override and an updated class comment. A test should check that Tab reaches the view, that Space emits a new code, that an auto-repeat emits nothing, and that Ctrl+Space is passed on.